The heat-exchanger equation routines (HEXEQS, HXSAME, HXCROSS) each take the whole pass data bundle, even though they only read and write pipe flows, marks, ends and composition, plus a little apparatus and run state. That hides what each routine actually touches and ties them to the full bundle. The signatures should state exactly which tables each routine uses, with no change in results.

Right now HEXEQS, HXSAME and HXCROSS take PassData& d. Inside, they read composition_of(d), index d.PIPMFL and d.PIPMRK through at(), call d.end() for pipe ends, and pass d on to side_pipes and gather_ends. HXCROSS may double the mass flow of the pipe at end e by writing back into PIPMFL. None of this needs the whole bundle. Neighbouring code such as HEXTTD and exchanger_side is also moving to narrower views, so this header should do the same. I include the views header and give HXSAME and HXCROSS a Pipes view, which they take by value since it is a view. HEXEQS also gets ApparatusTable and a const IterationControl&, probably for what it does further down.

I am not adding a new struct that just groups the three views. That would only rebuild PassData under a different name. The flow doubling in HXCROSS has to go through pipes.flow() returning a reference, so that the write still reaches the shared table. Setting |RPSM| on unmarked pipes in HEXEQS works the same way. The side_pipes and gather_ends overloads that take Pipes still need checking, and every caller has to be updated. A test should confirm that HEXEQS gives the same return value, end temperatures and enthalpies as before, including the case where HXCROSS doubles a flow and that flow stays doubled in the pipe table afterwards.